When a session measurement file turns out to be damaged, the app should offer to set it aside and record into a new file. Pressing Enter should accept that offer. Today the warning dialog helper cannot choose which button is the default, so callers get whatever the toolkit picks.

askWarning currently takes the text, the informative text, the title, a set of standard buttons, and optionally one button to relabel. It then either hands a MessageBoxRequest to the test hook or runs a QMessageBox. Neither path sets a default button, so Enter presses the toolkit's choice. The new damaged-session prompt in MainWindow offers Yes relabelled "Set aside" against No. Setting aside only renames the file and loses nothing. Answering No means nothing is recorded. So Yes should be the default.

I'm adding a trailing defaultButton parameter that defaults to NoButton. Existing callers keep their behaviour, and NoButton leaves the toolkit's choice. The real box calls setDefaultButton only when a button is given. The hook path also has to carry the choice, so MessageBoxRequest gains a defaultButton field. Tests should check that the hook receives the requested default, and that it receives NoButton when the caller passes none.